A server's locations become reachable by calls as soon as they are registered, before their init and complete have run. A call can therefore hit a half-initialised location. Calls should reach a server's locations only once they are all initialised. They should still be reachable before the application's threads start, because those threads may call their own server's locations.

Today Server::start registers each created location with LocationDirectory::add straight away, and find and locations return it at once. The init and complete loop in Impl runs later. Any caller that looks up TEST.FAC/TEST.DEV/ROOT during eq_init_prolog therefore gets a location that has not been initialised. I can't simply delay add until after init. The add step is where a clash of address or name is detected and the "cannot be served" error is reported, and that check has to happen early. So I'll let add register a location closed: it still takes the address, so serves is true and a duplicate name returns 1, but find returns nullptr and locations returns empty. A separate open then makes the device visible. The server adds closed, and after the init and complete loop it calls open(config.facility, config.device) just before eq_init_epilog, where the application's threads start.

Other callers of add need a look. They probably want the location open right away, so add keeps a default of true. open on an unknown device does nothing, and opening is sticky: a later add with open=true sets it, and a later closed add never resets it. Tests should pin two things. The server journal should read unreachable in the prolog and reachable in the epilog. A directory-level test should show that a closed device still blocks a duplicate add and is found only after open.